The documentation screenshot tool captures the program's windows from a sample setup, but it has no picture of the new comparison window under Program. That window compares the open image with another radio's data and names what differs. Without a capture, the manual and reviewers have nothing to show for it. The tool should add a comparison shot that has real differences in it: a channel on another frequency, an added channel and a changed setting. Those should be set against the sample the other shots already use.

The screenshot program builds a sample data file and a club channel list in a config directory. It then runs a table of named scenarios. Each scenario gets a setup lambda that drives a MainWindow and a way to find the widget to grab: a child frame of a MainWindow entry or a top-level window. The paste-rows scenario opens the sample and works on the channel editor. Nothing opens the comparison window yet, and there is no second image to compare against. A comparison of the sample with itself would show an empty result and prove little.

My plan is to make the second image from state.image at startup. I'll edit it through RadioMemory so the frequency and presence encoding match what the program writes. Channel 3 gets another transmit frequency. Channel 6 gets receive and transmit set, so it becomes present. The byte at layout::SquelchAddress is set directly, since RadioMemory isn't needed for one setting byte. Then buildDataFile and writeFileAtomically save it as club-radio.dat beside the sample. I write a file rather than inject an image because the window's file path, compareWithFile, is the one a user would follow. The scenario opens the sample, triggers the MnuProgramCompare action like a menu click, then finds the ComparisonWindow child and feeds it the file. The radio-read path needs a port, so it is no use here.

The capture locator is TopLevel<ComparisonWindow>, which probably means the window is its own window and not an MDI child. That still needs a check against how showWindow parents it. If findChild returns null, the shot should just be of an empty window, not a crash, so the guard stays. Whether channel 6 is really empty in the sample also needs a look. If it isn't, the "one channel more" difference would be weaker. A good check is that the captured window lists channel 3, channel 6 and the squelch level.